The word "spec" means different things across the codebase. It names PNG test descriptions and screen size entries, and in the globe renderer it is also a short name for the specular highlight term. This is confusing when reading or searching. The names should say what each thing is, so "spec" stops being overloaded, and behaviour must not change.

In `globe`, each sample mixes a diffuse term `light` with a highlight term. The highlight is a clamped dot product with a fixed direction, raised to the 24th power and scaled by 0.45, and it is called `spec`. The same short name is also used for the PNG fixture struct and its parameters, and for the screen size struct and its locals. So a search for "spec" mixes unrelated ideas. In this file I am renaming the local to `specular`, which says what it is. Its formula and its three uses in the `rr`, `gg`, `bb` accumulation stay exactly as they are. The other uses get their own names, such as `png_recipe` and `screen_layout`, in their own files.

This is a pure rename of a function-local constant, so there are no edge cases. I only need to check that nothing else in `globe` refers to `spec` and that no outer name is shadowed by `specular`. No new test is needed. The existing rendering and image tests should still pass with identical output, which confirms nothing behavioural moved.